Every read that checks the entry cache first copies the rest of the chunk into a key buffer, even when the chunk already sits in memory. For large data chunks this copy is wasted work on each read. Chunks in memory should be keyed where they lie, and the cache hits and misses must stay exactly as they are now.

Right now TakeReadKey resizes m_readKey to the remaining length plus one. It puts the EQ answer from GetBandsTaken in the first byte, then does ReadExact for the rest, clears the result and seeks back. So the whole tail of the chunk is duplicated before the header check. Find and Keep then take that one combined vector. When the chunk lies in memory, PeekDirect can hand out the bytes in place. I'll split the key into two pieces. The EQ answer goes in m_readTaken, exposed as a one-byte span through ReadKeyTaken, and a span m_readBytes points either at the peeked memory or at m_readKey filled as before, now without the leading byte. The header check then reads from m_readBytes.

This means the cache's Find and Keep must take the two pieces. Their matching has to treat the pair exactly like the old joined vector. That needs a look in the cache code. The in-place span has to stay valid from TakeReadKey through KeepRead, and probably does while the chunk's buffer lives. The seek-back still matters only in the copy path. Tests should check that the peeked and the copied chunk give the same hit for the same bytes, and that a different EQ answer misses.